When a picture is opened and placed on the working field, the view stays wherever it was scrolled. The picture can land out of sight. After opening, the view should scroll so that the placed picture is in view, centred as far as the view allows.

Today openClick in ImagePreparation places the picture and calls redrawView. If a link is active, it then sets the step time. Nothing moves the scroll position, so a picture placed at a far offset on a large field stays hidden until the user scrolls to it. I want the screen interface to get a request to scroll to an area. The placement logic knows where the picture went, so openClick can pass a QRect built from placement_.offset and the bitmap size, right after redrawView. The main form turns that into scroll-bar values that centre the area. The scroll bars already clamp values to their ranges, so a picture at the field's edge simply lands as near the middle as it can, and I need no clamping of my own.

The recording screen in the tests logs a "scroll" event. In the full open sequence, the test should expect exactly one scroll to the placement offset with the 40 x 30 size. A cancelled or missing open with no picture held must produce no scroll event at all.